Our file helpers can't create a folder path together with its missing parents, remove a whole tree, or turn a path into an absolute one with its links resolved. Callers either do this by hand or use the standard library directly. Then new folders pick up whatever the umask allows, and failures don't produce our usual "op PATH: reason" errors. I want helpers for all three that follow the same conventions as the existing ones.

The file already wraps single-file operations such as Chmod and Truncate, and it reports failures through PathFail as "op PATH: reason". There is nothing for building a folder chain. I could use std::filesystem::create_directories, but it applies the umask and won't take an exact mode. So I'll walk the lexically normalised path and mkdir each component. I skip empty parts, "/", "." and "..". After each successful mkdir I call chmod so the new folder gets exactly `mode`. On EEXIST I stat the path, which follows links, so a link to a folder is accepted. Anything that isn't a folder fails with ENOTDIR. Existing folders keep their permissions.

Removing a tree and resolving a path are thin wrappers around remove_all and weakly_canonical(absolute(...)). They use the error_code overloads so failures come back as PathFail errors. remove_all removes links without following them and treats a missing path as success. The header comments need to state all of this.

Tests should cover these cases. A restrictive umask must still yield the exact mode. An existing folder's mode must stay unchanged. A regular file in the middle of the path must give ENOTDIR, and a link to a folder must be accepted. Removing must never follow a link, and removing a missing path must succeed. Resolving must handle a nonexistent tail.